The long-division playground's drag handling is being reworked, and its hot paths have no benchmarks yet. Dragging a dividend digit over a three-row division and the divisor's flight in the multiples chooser should each draw a frame in under 8 ms.

Today the private member template `tell`, which forwards a `PlaygroundMessage` to the delegate only when the delegate responds to it, is declared in the header but defined in this source file. The drag work adds helpers such as picking up a piece, bringing a digit down and settling a drop. Those helpers probably want to notify the delegate from more places, possibly outside this one file. So I am moving the body of `tell` into the class declaration, where every member definition can instantiate it, and deleting the out-of-line copy here so it is not defined twice.

`insertHorizontalSegment` opens the multiples chooser with `std::make_shared<PlaygroundMultiples>` when `showModal` is set. I am switching this to `PlaygroundMultiples::create(segment, *host)`. I still need to check that `create` exists with that signature and handles whatever setup the chooser needs after it is built. The new benchmark covers this path: it calls `insertHorizontalSegment` with the modal flag on, then expects `modalPlayground()` to cast to `PlaygroundMultiples`. A test should pin that down, along with the call to `stopGhostAnimation` that comes before it.